When the listener forwards a client datagram for an existing UDP session, a slow capture write or a slow send can hold up every other user of that PFO's session list. While one datagram waits on a stalled disk, the sweeper, the ICMP receiver, stops and filter walkers cannot reach the list. Forwarding should never hold the session list while it waits on I/O, and the datagram should still reach its destination once the write completes. A regression test should pin this down, so that a slow disk no longer freezes the rest of the PFO's UDP handling.

Today ForwardToSession takes pfo.UDPListLock, finds the sender's session, adds to clientData and then forwards while still holding the list lock. The capture write probably happens under it too. The destinations are raw UDPDestination pointers that are only valid while they stay listed, and that is why the work stays under the locks: a reply thread may take its destination out of the list and close the socket at any moment. The fix is to copy what the datagram goes to while holding the locks: the capture file and shared_ptr copies of the destinations. Then the write and the sends happen outside the locks. This means session.destinations has to hold shared_ptrs. It also needs a per-destination SendLock, so the reply thread's Close in LeaveSession waits for a send already in progress, and a send that finds the socket already closed is skipped. I prefer this to shortening the locked region some other way, because any I/O under UDPListLock brings the stall back.

There are edge cases to handle. A sender with no session still falls through to the new-session path. A closing session still counts the data but yields no targets. The refused-then-retry send keeps working under SendLock.

In this test file I add a capture opener whose files block in Write while a `stall` flag is set, bounded so a broken build cannot hang forever. The test starts a UDP PFO with DataLogEnabled and sends a first datagram to set up the session, then turns the stall on and sends a second. It waits until the write has actually stalled and then try-locks UDPListLock in a bounded loop. It releases the stall, expects the lock to have been free, and expects the second datagram to arrive. Finally it turns logging back off and stops the PFO.